The report page's table of best matches is read-only, and there is no way to go from a match to its detail view. A user should be able to double-click a match row, or press Enter on it, and see that match in detail. Empty filler rows should do nothing. The library field should show the full library path without overflowing the layout, so long paths stay readable.

Right now ReportPage is only a display. It fills a QTableWidget from workbench.ReportRows(), pads it out to at least nine rows through DataRows, and sets the library label to state.LibraryFileName as plain QLabel text. Nothing on the page reacts when a row is activated. I want the page to emit a RankChosen(rank) signal and let whoever owns it switch to the detail page. That keeps ReportPage unaware of navigation. I'll connect to QAbstractItemView::activated rather than to cellDoubleClicked, because activated fires for both a double click and Enter. Padding rows must not emit anything, so I'll track m_ranks, the number of rows that hold a real match. Fill sets it from rows.size() and Clear resets it to 0. A row emits only when its row index is less than m_ranks, and the rank is the row index plus one.

The library field becomes a FittedLabel with middle elision. It takes the full workbench.LibraryPath() through SetFullText, and Clear empties it the same way. CasNumberDisplay goes away. Tests should check the CAS cell shows the raw "0-00-0", that LibraryName's full text and tooltip both equal the path, and that a double click on a filled row emits the right rank while one on a filler row emits nothing.